The board-read benchmark spreads its scheduled reads across more keep-alive clients than suits the test. It should use fewer clients, so the measured read times reflect a smaller, more realistic pool of connections. The report text must state the client count that is actually used.

ReadBoards sends `rate` reads a second for `seconds` on a fixed schedule. It spreads them over a constant number of keep-alive clients, today 16. Each read's time runs from its scheduled moment to its answer, and each client gets its own vector of times. With 16 connections the server probably sees more parallel sockets than the scenario intends, and that changes how requests queue. I am lowering the constant to 4. Making it a parameter is another option, but it would add plumbing for a single value. The per-client time vectors already size themselves from `clients`, so nothing else inside the function needs to change.

The report prose in main hard-codes "16 keep-alive clients" next to the 500 reads a second and 10 s. It has to say 4, or the write-up will misdescribe the run. Any other place that assumes 16, such as how reads are split per client, still needs a look. With fewer clients, each one carries more of the schedule, so lateness may build up sooner. The saturation/backlog text should still read correctly. To check, confirm that all of the scheduled reads are still issued and that the reported client count matches the constant.